The lock that keeps a home's writers away from restore and reorganisation lives in a file whose name other code can fetch from the lock's public interface. Its documentation only says "a file in the home". The name should be a private detail of the lock, and the documentation should say exactly where the file is.

Today DataLock offers a public static fileName() that returns "data.lock". The constructor builds m_path by appending it to paths.programDir(). The class comment only speaks of "a file in the home", so a reader has to find the accessor to learn the name. Having the accessor public invites other code to build the lock path itself, which gives two places that must agree. I want the name in one spot: the constructor writes the literal directly, and the header comment names <home>/data.lock. I could move the name into the anonymous namespace next to PausesInAll, or make fileName() private. With a single use, though, the literal in the constructor is simplest and reads just as clearly.

Before deleting fileName() I still need to search for callers, probably tests or tools that locate the lock file, and have them use the literal or go through DataLock itself. Nothing about how the path is joined changes: it is still programDir() plus the name, so any trailing separator behaves as before. A test should confirm that taking the lock in a home uses data.lock under programDir(). It should also confirm that a Shared lock and an Exclusive lock built from the same WorkingPaths still exclude each other.